The station supervision tests are hard to read and fragile. They spell the wire protocol out by hand: the station is a bare 17, the registration request type is a bare 1, a client at -1 is matched as 0xFFFFFFFF, flags are 0x100, the talking state is 10, and records are inspected at raw byte offsets such as d[4] and data()+8. Anyone reading them has to decode the protocol in their head, and a layout change would mean hunting numbers across files. The tests should say what they mean in protocol terms while checking exactly the same behaviour.

The fixture's run() helper walks the captured datagrams, checks that each is 12 bytes with a zero first word, then compares d[4] against the expected type and the little-endian word at offset 8 against the expected value. The tests call it with literal arguments: 1 and 17 for registration, or 1 and 0xFFFFFFFF for a client started at -1. Replies are built positionally, for example Record(kStatusReplyType, 10, 17, 16).u32(12, 0x100) or registrationReply(17, 0x100), and registerClient takes a bare 0x100 and 10. Every one of these numbers is a protocol fact restated in place, and the same facts reappear in the server-peer and call tests.

The fix is to name these facts once and have every test use the names. The record builders in the shared test helpers are moving to header structs with designated initializers. Positional construction makes a station id, a sub-type and a size indistinguishable at the call site. Named fields with defaults let a test state only what matters: registrationReply() for the normal case, registrationReply({.station = kAnyStation, .flags = 0}) for the odd one. I also want flagsRecord({.state = kStateTalking, .flags = kFlagCallAllowed}) to replace the hand-built status reply. Small readers, test::typeOf and test::wordOf, take the place of the offset arithmetic in run(). A bare enum or a pile of extra local constants would be the lighter option. But the byte offsets would still be spread around, and only the numbers would get names.

Edge cases matter because the behaviour must not move. run() still compares the station word as uint32_t, so the -1 client needs static_cast<uint32_t>(kAnyStation), which keeps the old 0xFFFFFFFF. The 12-byte size check and the zero first word in run() stay as they are. The defaults hidden behind the new initializers have to match the old literals exactly. That means station kStation equal to 17, the registration flags kFlagCallAllowed equal to 0x100, and the info-value record probably keeping its 12-byte size when only .type and .sub = 3 are given. A status reply's flags must still sit at offset 12 in a 16-byte record. Designated initializers have to follow the members' declaration order, or the build fails.

Outside this file, registerClient has to accept the new struct so a test can ask for {.state = kStateTalking}. The shared helper file gains the header and layout constants, the Record(const Header&) constructor, and the struct-taking registrationReply and event. The server-peer and call-server scripts change with it. They drop their local 0x100 and 0x141, build kTalkingFlags from named bits, and use the named call-event sub-types and states in place of 8, 10, 1 and 0. Anything else still calling the old positional Record constructor or registrationReply(int32_t, uint32_t, uint8_t) needs a look, because those signatures go away.

The tests should pin down that nothing observable changes. Registration requests still arrive on ticks 1, 61 and 121, the failure comes on 181, and the next request comes on tick 633. Heartbeats still come every ten ticks. In a call, keep-alives come on 15, 30 and 45, and the station fails on the 60th tick. retryCount still ends at 0 or 2 where it did, and the recovery snapshot is still posted. If any of those vectors or counts shift, a new default has quietly drifted from the old literal.

A byte-for-byte comparison of old and new builder output for the common records would be a cheap guard while converting. The existing assertions already act as one. They feed the built replies into the client and check the exact outcome.